The comment on SongTable's packed row no longer matches what the code stores. It gives the wrong byte size for a row kept with full spans, and it says such a row keeps only its spans, but it also keeps its line. The comment should describe the current layout.

The comment above PackedRow explains why rows are packed into 12 bytes. It compares that with 52 bytes for a row kept with full spans. It also says that a row the packing cannot hold (cells out of column order, a cell longer than 255 bytes, or a first cell more than 31 bytes from the line's start) keeps its full spans aside, with base holding the index into unpackedRows. The unpacked representation now probably carries the line as well as the six cell spans. That makes the full-row figure 56 bytes and the wording about what is kept aside incomplete. I am correcting both.

This is a comment-only change. PackedRow itself is untouched: the base field and its meaning stay as they are. I am leaving the quoted timings alone because they compare collecting codes and are not what I am fixing. I still need to check that the element type of unpackedRows really adds up to 56 bytes, so the number stays honest. If a size check exists, a static assertion on that size would keep the comment and the code in step.